The test helper that launches the binary cannot interrupt it partway through. There is no way to check what happens when a user presses Ctrl-C or the process gets killed mid-run: for example, whether partial output is left behind. Tests need to deliver a chosen signal after a chosen delay and then learn whether that signal ended the child.

Right now runBinary forks the child and closes the write ends of both pipes. It then drains stdout and stderr until they close, reaps the child with waitpid, and records the exit status. If the child did not exit normally, status is just -1. It never sends anything to the child, and it does not say which signal ended it. So I am adding a signal number and a delay in microseconds to RunOptions, and a signal field to RunResult. The field is filled from WTERMSIG when WIFSIGNALED holds, and is 0 otherwise.

The parent is blocked in drainPipes, so the delayed kill has to run somewhere else. The simplest choice is a std::thread that sleeps and then calls kill. I join it before waitpid. Because of that ordering the child has not been reaped when the signal goes out, so the pid cannot have been reused. I will leave a comment saying so. A signal of 0 means no thread is started. A test should check that a SIGINT sent at a small delay comes back in result.signal, with status at -1.